The bubble grid class still carries public members that nothing uses: a virtual message handler that always returns false, and read-only getters for the match list, the pop timer and the burst-sound toggle. They widen the interface, suggest hooks that do nothing, and have to be kept in step with the internals for no gain. The class's public surface should list only what callers actually use, with no change to how the game plays or sounds.

Today the class declares a virtual HandleMessage taking six ints that simply returns false. It also exposes MatchList(), PopTimer() and BurstSoundToggle(), which return matchList_, popTimer_ and burstSoundToggle_. As far as I can tell, nothing outside the class reads these. The burst-sound state is only ever set from outside, probably when a game is restored, through SetBurstSoundToggle. I am removing the dead declarations instead of documenting them, because a stub that returns false or a getter nobody reads only misleads the next reader. The member fields stay: the class still uses them internally, and the setter still writes burstSoundToggle_. The comment over the setter has to change from "says" to "sets", since the getter it described will be gone. The same cleanup is going into neighbouring classes, such as an unused wobble-base getter and a sort-requested query.

The risky part is HandleMessage, because it is virtual. Before I drop it, I need to search the derived grid classes for overrides. An override marked override would stop compiling, which is easy to spot. One without that keyword would quietly become an unrelated method, so I have to find and remove those too. For each getter, a project-wide search and a clean build should confirm no caller is left. Nothing should behave differently, so a test should pin down that play and sound stay the same. In particular, every second falling burst should still be audible after a game is restored with SetBurstSoundToggle.